The library does not follow changes made to its folders on disk while the app runs. Films that are added, removed, moved or given a new NFO or poster stay stale on the wall and in the detail panel until a manual rescan. The wall should keep up on its own while the user browses.

A watcher of the library folders is coming, and it will run off the UI thread. It needs four new calls on LibraryView: append an item only if the group does not list its path yet, remove a film's items, move them to a new path, and refresh their thumbnail. Today UiThreadLibraryView forwards each worker call through handOver_.Post to the target on the UI thread, as UpdateItemTexts already does. Without matching overrides, the watcher's calls would fall through to the base-class defaults. Those defaults do nothing, except AppendItemOnce, which just appends, and only that plain append would be forwarded. So the wrapper has to override all four the same way. The lambdas capture strings and the WallItem by value, because the worker's arguments may be gone by the time the UI runs the call.

The ImageList view and the window view get the real behaviour, and MainWindow owns the follower. It starts after the listing, is told about settings changes, and stops on shutdown. A test should script the watcher's calls mixed with UpdateItemTexts and SetBarText from a worker thread. It should check that all of them arrive on the UI thread, with no calls made off it, and in the same order as calling the view directly.